The simulated-instrument launcher and the simulator server each convert a steady-clock deadline into a poll timeout, and they do it differently. The launcher truncates to whole milliseconds and gives up on start-up output as soon as the truncated value reaches zero, even with part of a millisecond still left. The server rounds up and clamps at zero. I want both sides to share one definition of the steady clock and one rule for turning a deadline into a timeout. Then start-up and shutdown waits behave the same way as the server loop, and the arithmetic lives in one place.

Today `ReadStartLines` computes `left` by casting `deadline - Clock::now()` down to milliseconds. If `left.count()` is zero or below, it reports "no start-up line within the time limit" without calling `poll`. Otherwise it passes the truncated count as the timeout. The server has its own `MillisecondsUntil`, which adds one millisecond and clamps at zero so `poll` never wakes before the deadline. Both files also define a local `Clock` alias for `std::chrono::steady_clock`. The duplication is why the two drift apart.

I'll move the clock alias and the deadline-to-milliseconds helper into a shared header that both sides include. The launcher then makes one `poll` call with the helper's value in place of its own check on `left`. I'm not adding a separate early exit here. If the helper clamps to zero, as the server's version did, a deadline that has already passed turns into a non-blocking poll. That poll can still pick up a line that has just arrived, and a zero return still produces the same error. `Stop` only needs the renamed clock type, since its `waitpid` loop compares against the deadline directly.

Elsewhere, the server drops `MillisecondsUntil` and its private `Clock` alias, and `last_activity_` becomes a plain `std::chrono::steady_clock::time_point`. I still need to check that nothing else relied on the removed aliases. A test should pin down that the helper never returns a negative value for a past deadline. It should also check that the helper does not undershoot a deadline a fraction of a millisecond away, and that the start-up wait still fails with the same message when no PORT line arrives.